Loading a saved position in which the game is already over leaves the game hanging: a side with no pieces, or the local player with no step, just waits for a move that can never come. A finished single game against the computer also still offers Save, which is misleading because only its history is worth keeping. Beyond these fixes, single games against the computer should be exportable to and openable from PDN. They should also offer take back and a hint when it is the local player's turn. Finished network games must keep Save.

Today `LoadPosition` returns nothing. It sets the board, hands the move to the local player, starts his clock and enables the commands, but it never checks whether the position can be played. A board with no pieces of one side, or one where the player's only man is blocked, is therefore treated as a running game. I want the load to judge the position at once. It should compute `GameResult` with `CheckGameOver` on the fresh `movable`, run `PhaseAfterMove` so that the phase becomes the loaded-and-ended one (probably what that helper already does after a finishing move), and return whether the game ended. `LoadClick` in the window can then call `FinishGame` just as it does after a last move. That is better than teaching the window to inspect the board itself, because the same game-over path is reused.

The Save problem sits in `FinishGame`. It clears Surrender and Draw but leaves Save alone. For a game that is not a network game I clear Save there, whether it ended by a move, by surrender or by a loaded lost position. The network game gets Save back after the result window, so I guard the line with `!s.NetGame` and leave the rest to the existing flow.

For PDN, take back and the hint, the game needs a memory of every step since the start or the last load. I add a `GameRecord` member and feed it at the points where play already happens. `Begin` goes in `NewGame` and in `LoadPosition`. `BeforeStep` goes just before each `ApplyStep` in `ApplyOpponentStep` and in `Drop`. `MoveFinished` goes right after `history.RecordMove` on both sides. `HideOpponentMove` goes on pick-up, so the last opponent move stops being shown once the player starts his own. Hooking there keeps the record and the history in step without a second replay path.

`OpenPlayedGame` loads the start position through `LoadPosition`, then sets `SideToMove` to the game's start side and begins the record again. That second `Begin` matters because the start side may differ from the local player. It then replays each move: it works out from the mover's movable pieces whether that move captures, applies each step, and writes the history by the move's last jump, as live play does. At the end it sets the side to move, recomputes `movable`, and judges the result, marking the phase ended if the game is over. `AsPdn` maps names to white and black by `FirstSide` and takes the date from the first history line, falling back to an empty string when there is none. It writes 1-0, 0-1 or 1/2-1/2, with a repetition counted as a draw.

Take back and the hint belong only to a single game against the computer, while it is running, with nothing being dragged and the local player next to move. Take back also requires that no move is half made and that the player has a move of his own to undo. After a take back the opponent clock stops and the own clock restarts from now, with the indicator on the player's side and the commands re-enabled, much as after an opponent move.

The tests should cover loading an empty board, a board missing the player's pieces, one missing the computer's pieces, and one where the player's single man is blocked. Each should give the right result, the ended phase and no input allowed. `FinishGame` should then give the matching mood and question, stopped clocks, a hidden indicator, and Surrender, Draw and Save off while ToMenu and SaveHistory stay on. A playable position must come back not over. A surrendered single game must lose Save and keep Load, and a surrendered network game must keep Save.